Any field that carries a data block and shows nothing in its result currently gets its own empty text group when a Word document is read. That should happen only for form fields: text boxes, check boxes and drop-downs. Other field types that happen to have data should not produce stray empty groups. Those groups clutter the document model and change how the file round-trips on save.

When Word_fieldChar closes a field, it restores showText from savedShow. It then calls emptyFieldGroup if four things hold: no error, the field has a data block, it was shown, and either its kind is 19 or the cp has not passed resultAt. Nothing checks the field's type. The comment there speaks of check boxes and drop-downs, so the intent is form fields. But any field type with hasData and an empty result meets the condition, and the empty group whose properties carry the field is meant for form fields whose code and data must be written back on save.

I'll add the form field type codes next to fieldPage, fieldPageRef and fieldHyperlink: 70 for text, 71 for check box and 83 for drop-down. I'll also require that f->type is one of them. A narrower check on kind or hasData alone would not capture it, since both can hold for non-form fields. I'll reword the comments on the condition and on emptyFieldGroup to say "form field". A test should confirm three things. A check box field and a drop-down with no result text still each get an empty group. A form text field with an empty result gets one too. A non-form field with a data block and an empty result gets none.